The explanation of a return covers several sheets, but the partnership-operations sheet (Приложение И) and the securities and derivatives sheet (Приложение Ж) stay silent. A user sees their income, taxable result and deductions only as bare numbers. Nothing shows which income entries went in, what each group of operations produced, which losses from other groups or earlier years reduced it, or what loss is carried forward. These sheets should explain their figures the way the others do. Existing callers must keep working unchanged, and recording the explanation must stay cheap on large returns.

Today ComputePrilI walks each partnership's InvestIncomes with range loops. It sums the grouped kinds into one of five kTInvestGroup slots and the withdrawal kind into РасчДохВыхИТ, then derives ДоходОбл and УбытПерБудущ per group and the totals. ComputePrilJ feeds every 13% payer income and every currency income through AddOperation. AddOperation silently ignores entries with no deduction code and falls through the default case for codes outside these groups. The function then works the losses across groups and computes ДоходОбл for cbOrg, fissCB and fissNeCB with plain NotNegative. No trace is recorded anywhere along this path, so the explanation has nothing to say about these sheets.

I'll thread a const kTTracer through both functions, the same way the other sheets now take one. In the header it defaults to {}, so existing callers and tests compile and behave as before. To point at the exact source record I need its position, so the range loops become indexed loops over spans. That gives record references such as kPartnershipIncome with partnership and income indices, kPayer13Income, and kCurrencyIncome. AddOperation receives the tracer and the record. Its default case becomes an early return, and the income is recorded only after the switch. That way only operations that actually land in a group show up as income parts. Entries without a deduction code are still skipped before anything is recorded.

For the taxable results I keep the arithmetic but restate it in the order the law applies it. For cbOrg, the operations result comes first, then the offset from other groups (УбытУмНБ_4_10), and then the earlier-years loss as a rule. That rule uses the loss amount the function already carries, probably carriedCB. For fissCB and fissNeCB, the earlier-years rule comes before the other-group losses, matching the existing formulas. The final clamp goes through tr.NotNegative, so a result pushed below zero shows up as a rule rather than vanishing. The group captions live in a small table indexed in kind order so the partnership groups read in Russian.

At the summary level I add a value for each of the eight groups of Ж and totals for income and taxable income. The deductions figure becomes a sum of income minus taxable. Carried-forward losses are notes, emitted only when positive. For Ж the summary block sits under tr.On(), because it only repeats numbers already computed and need not be built when nobody is listening. The benchmark asks that the trace cost at most a fifth of a run. On the partnership side each group's carried-forward loss is a note with the group index as its argument, again only when positive. The withdrawal result gets its own caption.

There are a few edge cases. A partnership income of an unknown kind must not appear among the income parts, and a withdrawal must. A group that nets to exactly zero has no carry-forward note. The cbOrg path must record the other-group offset as a negative value, because the trace sums its parts. fissCB's two offsets are combined into one negative value.

Tests should check several things. The sheet values must be identical with and without a tracer. The income parts of each figure must sum to its recorded total. Each taxable figure's values and rules must reproduce ДоходОбл. Unrelated or expense-less operations must leave no record. Carry-forward notes must appear exactly when the loss is positive. Callers that assemble the full explanation probably still need a look, to make sure the new figures are wired into the output.